Writing the ancestor lists for a large tree takes far more memory than it should. Each person's references to the probands' pages are held as finished link text until the lists are written. Across all probands, that text is about as large as all the pages' references together. I want this to use much less memory while the output stays byte for byte the same. Every list (by first name, name, place, birth and so on) must show the same references for a person, in the order they were added. Links into the second or later part of a proband's page must still work, and splitting the lists into parts must still work.

Right now the index builds text as soon as it gets a reference. StartProband prepares a pageHref_ prefix and a pageNumber_ prefix. SetPart rebuilds the href through UrlPath(PagePartFile(...)) when the part changes. AddPersonRef then appends a whole "<a href=…#K">P-K</a> " string to refs_[id]. PersonRefLinks hands that string out, and every list's row copies it in. So every reference costs a few dozen bytes of text kept for the whole run. That is the memory I want to get rid of.

The only things a reference really needs are the proband, the part and the kekule number. I will store exactly those, as a small record of about 16 bytes, in refs_[id]. The link text gets built only when a list's part is saved, by writing straight into the THtmlPage. StartProband and SetPart then just record numbers. I also considered keeping the strings and sharing the href prefix between them. That still leaves the kekule number written twice in every stored reference, and the list writer still copies the whole string. Writing at save time removes both costs. I will replace PersonRefLinks with HasRefs and WriteRefLinks.

The list writer probably decides where to split a list into parts from byte counts. It used to take them from the stored string's size. Without the string, it needs the size some other way, so RefLinksBytes computes it. It adds the fixed skeleton, "<a href="vorfahren.#">-</a> ", to twice the digits of the proband and of the kekule. Then it adds the URL form of the extension, plus a dash and the part's digits when the part is above 1. This has to match WriteRefLinks exactly, or the parts will come out a different size than planned. The Digits helper only handles non-negative numbers. That should be fine, since proband ids and kekule numbers are positive and negative ids are already dropped in AddPersonRef.

Some edge cases need care. A part's file name is now put together directly as "vorfahrenP-N.ext", where it used to go through PagePartFile. The existing split test, with its BrokenLinks check, guards that the two names still agree. The extension is URL-encoded once with UrlPart in the constructor, which now takes a const reference and keeps extUrl_. Kekule numbers can go past 32 bits, so they stay int64 and are written with to_chars. StartProband has to reset the part to 1 so that a new proband does not inherit the last one's part. Every caller of PersonRefLinks in the list pages needs updating to use HasRefs, WriteRefLinks and RefLinksBytes.

For a unit test of the index, I will record references across several probands. It should cover a first part, part 2 with a kekule of 2^40, and part 12 so the part has two digits. It should also cover a later proband whose part falls back to 1, and a negative id that must be ignored. The test checks the exact text written, in the order the references were added. It also checks that RefLinksBytes equals the text's size, and that an unknown id has no references and zero bytes.

At the page level, I will take Georg's references from the first-name list: the text from the row's opening to the cell with his name. It must contain the links for Hans-2, Karl-4 and Emil-8 and end with "</a> </td>". The name, place and birth lists must begin the same row with the same text. The birth list has the date before the name, so there I compare only the leading part of the row.